Under SWF 5, String.fromCharCode handles a code above 255 as a single 16-bit character. SWF 5 strings are bytes, so the player writes such a code as two bytes, high byte first. Scripts that build text this way should get the same output as the player.

Right now stringFromCharCode converts each argument with toUint32, masks it to 16 bits and pushes that one unit into a u16string. It stops collecting once it sees a zero unit, and passes the result to fromUtf16. This ignores the file version. Under SWF 5 the player's strings are bytes, so a code such as 300 should become byte 0x01 followed by byte 0x2C. The current code gives one character instead.

I keep the u16string and fromUtf16 path rather than adding a separate byte-string type. Each byte becomes a unit of 255 or less. I move the zero-termination logic into a small put lambda, so both halves of a split code pass through the same check. When vm.version() is 5 or lower and the unit is above 0xFF, I put the high byte and then the low byte; otherwise I put the unit unchanged, masked to 0xFF under SWF 5. One edge case needs care: in a code like 256 the low byte is zero, so the text ends after the 0x01 byte. A code of -1 masks to 0xFFFF and gives two 0xFF bytes. The tests should cover a split code, a zero low byte that ends the string, and -1.